When a row in one of the table-driven suites here fails (the integer and float clamp tables, the rounding table, the digit-grouping table, the power-of-two table), the report names the case only by a bare position such as Table/IntegerClamps.Something/7. To find the failing input you have to count rows in the source. These tables should use the same row naming the other parameterised suites in the test tree are moving to, so every failing case can be read straight from its test name. It should also be possible to select a single row with a filter without counting.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a ::testing::Values list. With no name generator, googletest names the instances 0, 1, 2 and so on. Some of these tables are long and look alike. Some rounding rows differ only in sign or in a hundredth, the float clamp table has several NaN rows, and the power table goes through edge bit patterns. A failure reported as row 11 tells me nothing until I go back and count.

The project already has shared naming helpers in tests/support/case_names.h. Some suites elsewhere passed testing_support::ByIndex(), and they are moving to testing_support::ByRow(). I'll attach ByRow to every instantiation in this file, the same as those suites. I won't write a local lambda per table, because the rules googletest puts on names would then be reimplemented in each place. Names may contain only letters, digits and underscores, and they must be unique within the instantiation. Keeping that in one helper gives every suite the same naming, and a single fix reaches all of them.

The values here push hard on those name rules. There are negative numbers, negative zero, NaN and a NaN max, INT64_MIN and INT64_MAX, a quote character used as a delimiter, and strings with commas and apostrophes. Some rows also look the same when printed, such as the NaN cases, or ClampCase{7,7,7,7} next to ClampCase{3,7,7,7}, which share their later fields. I expect ByRow keeps the row position in the name so it stays unique, and cleans up whatever text it adds. I still need to check that in the helper instead of assuming it. If two rows produce the same name, googletest aborts when it registers the tests. That would be worse than the opaque numbers we have now.

Beyond adding the argument, this file needs to include tests/support/case_names.h. Elsewhere, PrintTo overloads are being added for some case structs, probably so that ByRow has readable text to work with. I need to see whether ClampCase, FloatClampCase, RoundCase, GroupCase and PowerCase already have printers. If they don't, the names may fall back to position only, or to googletest's byte dump. Either way, adding a small PrintTo for the field that identifies each row is probably worthwhile. The assertions inside the TEST_P bodies don't change. Only the instance names do.

There are two checks to make. The first is that listing the tests gives valid, distinct names for every row in each of these five tables, with special attention to the NaN, negative-zero and extreme-integer rows. The second is that a filter naming one row runs exactly that row. The pass/fail results of the existing cases should stay exactly as they are, since no expected value changes.